The file chooser dialog has a Help button, but it is permanently greyed out because no help page used to exist for it. The other dialogs' Help buttons already open their topics. The file chooser's button should now work the same way and open the template help page at the file-chooser section, so users can get guidance while choosing a template.

At the moment the FileChooser constructor creates cmdHelp_ and immediately disables it, with a comment saying no help pages are installed yet. Nothing is connected to its clicked signal. The advanced, sounds and diagnostics windows already go through the shared help opener. So the fix is to stop disabling the button and connect it like the others: a lambda calling ShowHelp(this, kHelpFileChooser). That needs the help_opener and help_topics headers. I am reusing the existing opener and a topic constant instead of building a URL by hand in this dialog, so the path resolution and anchor handling stay in one place. kHelpFileChooser probably has to be added to the help topics alongside the existing ones, pointing at templates.html with the file-chooser anchor. I still need to check that the page actually has that anchor.

For the test, I will add a FileChooser built from a default FileChooserSetup to the existing Dialogs test that clicks every help button. It should check that four URLs are recorded, and that the fourth is a local file named templates.html with fragment file-chooser. A default setup has to be enough to construct the dialog without touching real folders in a way that fails.